When a capture span holds no frames, the refusal message can print two different times as the same number. For example, `--from 86399.999 --to 86400` is refused with "nothing to capture from 86400 s to 86400 s", which hides what the user typed and why it failed. Each time should appear as the user gave it, so two different times never look alike.

In `passSpans`, when a span converts to no passes, the refusal is built with `snprintf` and `%g` into a 160-byte buffer. `%g` keeps only six significant digits. Times near the end of a day need more than that, so 86399.999 rounds to 86400 and the message contradicts itself. Switching to `%.17g` would show the difference, but it also prints representation noise such as long trails of 9s. That is not what the user typed.

I'll add a small helper, `secondsText`. It tries fixed notation with 0, 1, 2 and more decimals, up to 17, and stops at the first string that `strtod` reads back as exactly the same double. That gives the shortest text that round-trips, so 86400 prints as "86400" and 86399.999 as "86399.999". Fixed notation also avoids exponents. A 64-byte buffer is enough, because times are at most a day: five integer digits, the point and up to 17 decimals. I'll build the message by string concatenation so nothing can be truncated, and keep the "(the end of the show)" suffix for an open-ended span. The includes for `strtod` still need a check. The test should pin the exact line "nothing to capture from 86399.999 s to 86400 s", exit status 2.